The canvas-drawing tests for the panel link build a complete new editor for every data row. Captions that are too long must be elided, not cut, and a caption too narrow for even one letter must be left out, and both tests pay the full editor start-up cost each time. The suite should stay this thorough while running faster. Each row should still start from a state that is as clean as a new editor would give it.

In captionTooLongIsElidedNotCut and captionTooNarrowForALetterIsLeftOut, each case declares a local EditorFixture. It checks isReady, runs EditorSteps on it, and reads the first child of the panel. Every row therefore builds and tears down a whole editor, which is probably most of the time these tests take. The same pattern appears in the label, text link, meter and control-drawing tests. Those are getting a shared SharedEditor member that hands out a fresh fixture through fresh(), so I want this file to do the same thing for consistency. I will add that include, add a private m_editor member with the same comment used elsewhere, and have both tests bind a reference from m_editor.fresh().

I am not using RowEditor here. That variant, seen in the button tests, needs an init() slot and a list of named tests. Here both canvas tests are happy with a plain reset before each use. Because the editor now outlives a row, whatever fresh() does has to leave the panel empty. Otherwise the next row would read a stale control from children().first(). A useful check is that each row still finds exactly the link it dropped, and that its elision matches the expected result.